The words describing how a run ended are spread across three places: the sentence text, the one-word record keyword and the short progress text for a cut-short run. Each has its own switch, so adding or renaming an outcome means hunting them down. Put them in one place and keep the existing wording unchanged.

Today TestRun::progress uses a local helper, cutShortWord, whenever the run is not running and did not run to its end. That helper switches on RunOutcome to produce "aborted", "instrument lost", "overran" or "stopped", and gives an empty string for RanToEnd. The same kind of switch also appears in outcomeText in the run report code and in outcomeKeyword in the run record code. Three parallel tables describe one enum, and they can drift apart. I'll move all three sets of words into a single table in the run report source, one row per outcome. The report header will then declare cutShortText next to outcomeText and outcomeKeyword, and this file will call cutShortText in place of its private copy.

The logic for "incomplete" stays in outcomeKeyword. It is the only word that depends on the report and not just the outcome. The header comment for outcomeKeyword moves with it. An unknown outcome falls back to the RanToEnd row, which gives "ran to its end", "complete" and an empty cut-short text. The old switches returned an empty string in that case, so this is a small change in behaviour. Callers that include the record header for outcomeKeyword probably need to include the report header now, and that needs a look. A test should check every outcome against all three strings, including "incomplete" versus "complete", and confirm that RanToEnd gives an empty cut-short text.